Today, choosing a folder from the menu while a browse-for-folder dialog or a console window is in front does nothing useful. Both count as "other" windows. The browse dialog's tree should move to the chosen folder. A console waiting at its prompt should change to that folder. Users meet both windows often.

Right now KindOf recognizes only Explorer windows and file dialogs. A dialog of class "#32770" passes only if it has a name field, is enabled, lists files, has no password field and is not on the asking thread. The shell's browse-for-folder dialog has none of the file-dialog controls, and console windows are a different class altogether, so both fall through to Other. I'll add a check for the console classes, "ConsoleWindowClass" and Wine's "WineConsoleClass", next to IsExplorerClass. I'll also recognize a "#32770" dialog as a folder tree only when it has the folder tree and neither a name field nor a file list. The order matters: these checks must come before the file-dialog test and its early return of Other.

A few edge cases. A disabled dialog is left alone because it is busy with a box of its own, and so is one of the menu's own windows. Requiring no name field and no file list keeps a real file dialog that happens to contain a tree from being taken for a folder picker. The folderTree fact has to be filled in FactsOf, and TakeUserThere needs cases for the two new kinds. Tests should cover both console class names, a disabled picker, a picker on the asking thread, and a dialog that has a tree plus a name field, which must not be classified as a folder tree.